The main window's test suite has no coverage for colour schemes or the Visuals window. When a returning user has a scheme named in their settings, the app should colour the main window and the Options dialog from that scheme at start. The window should use the custom frameless chrome. The Visuals window should open from the last entry of the window menu and from the Options dialog's Visuals button, and both routes should reach the same single window instead of stacking copies. This behaviour needs a test so a regression here is caught.

The main window tests already cover things like saving the pattern and options on close, and they reset shared state such as StopRequested at the end. I want one more test in that style for the visual side of start-up. I set up a returning user and create the program folder's "Visuals/Color Schemes" directory. There I write a Dusk.ovc scheme with IniWrite, giving the Settings section a BGColor of "&H203040", and I name "Dusk" under settings_key::kColorScheme. The value is in BGR order, so after start CurrentColorScheme().BGColor() should be QColor(0x40, 0x30, 0x20). The same colour should show as the Window role of both the main window's palette and the options dialog's palette. That proves the scheme is loaded from disk and pushed into the widgets, not just parsed.

The test also asserts that chrome() is non-null and that the window carries Qt::FramelessWindowHint, because the window menu lives on the chrome. I take the last action of chrome()->window_menu(), check that its text is "Visuals", and trigger it. visuals_window() should then exist and be visible. Then I click the Options dialog's VisualsButton() through PerformClick and check that visuals_window() is still the same pointer. That pins down the "open once" rule: a second request reuses the existing window rather than creating another.

CurrentColorScheme() is process-wide, so the test assigns a default ColorScheme() back at the end, the same way the earlier test clears StopRequested. Otherwise Dusk would leak into later tests. This needs new includes for the ini file helper, color_scheme and visuals_window. The accessors chrome(), visuals_window() and VisualsButton() must exist on the window and the dialog, and that probably still needs a look.